Loading a project copies every property value into a new string before the property reads it. The new reader reads start tags straight from the XML stream, so this copying is pure overhead on large files. Properties should accept their XML text as a view of the stream's characters, with loading behaving exactly as before.

Right now `LoadXMLText` and `SetFromXMLText` take `const QString &`. `LoadXMLText` clears the defaults, sets `FIsDefault` from emptiness and returns early for empty text. It then checks for a leading `kAcceptedMark`. When the mark is there, it passes `text.mid(1)`, which builds one more string. I want both to take `QStringView`. The stripped form then becomes `sliced(1)`. That needs no bounds guard, because `startsWith` being true means there is at least one character. Callers that still pass a `QString` convert implicitly. `UnescapeText` has to accept a view, which still needs a look.

The virtuals must change together. The base declaration changes, and so does `TVYKList::SetFromXMLText`, which unescapes into its own `QString` before the GUID lookup. Any other override also needs a look, or it silently stops overriding. No override may keep the view past the call, because the stream's buffer moves on. Whatever a property stores must be an owned copy.

Tests should pin down four cases:
- empty text stays default;
- a leading mark sets `FDefaultAccepted` and strips only that one character;
- a mark inside escaped text is not taken;
- list properties still resolve their GUIDs.